AvailableMemory() now always counts the heap's free memory that can be reused as part of the room. A benchmark that runs under a memory limit (bench/limit_sequence.sh) needs the count that a build without that term would give, so it has something to compare against. There should be a scoped way to leave heap free memory out of AvailableMemory() and have normal behaviour come back after.

Today AvailableMemory() reads the RLIMIT_AS soft limit when it is not infinite. It passes ReadSystemFile, that address-space bound, and HeapFreeForReuse() to the overload that takes a reader. It then subtracts kMemoryReserve, clamping at zero, and hands back nullopt unchanged. The heap term is added every time, so a caller has no way to get the figure without it. The limit-sequence bench compares against exactly that figure. ScopedAvailableMemory already shows the pattern for changing this function's behaviour: a file-local flag in the anonymous namespace, plus an RAII object that saves the old value and restores it. I'll follow that pattern rather than add a parameter to the public no-argument AvailableMemory(), which would touch every caller.

The new flag, heapFreeIgnored, turns the heap term into 0 when it is set. The constructor sets it to true with std::exchange, which needs <utility>, and keeps the old value. The destructor puts that value back, so nested guards unwind correctly. Copying is deleted so a copy can't restore the flag twice. An override from ScopedAvailableMemory probably still wins, since it is checked earlier. A test should check that while the guard lives, the result equals the reader overload called with a heap term of 0, less the reserve. It should also check that the old behaviour returns after the guard is destroyed, including when guards are nested.